The dashboard tests have grown heavy. They check the same behaviour more than once and pin incidental details: variant type ids, Arabic month labels, property names on expiring contracts, and a whole case for the recent payment and maintenance lists. Small presentation tweaks break them, and they are tiresome to read and maintain. I want the dashboard suite trimmed, like the statements, insights and profitability suites, so each test asserts only the core numbers and orderings: stats figures, expiring-contract windows, and the six-month collection sums. It should stay just as able to catch a real regression.

Right now `TestDashboard` has a `stats` test that compares the headline figures. It also asserts that `revenueGrowth` is a `QMetaType::Double` and that the expiring-contracts and recent-payments lists are empty when there is no data. `expiringContracts` runs three rows: the default thirty days, sixty days and zero days. It then checks the `property_name` of the first row. `recentLists` builds six linked payments, one orphan payment and four maintenance records. From these it asserts the default limit of five payments, their amount order, null and populated joins, a limit of ten, and three maintenance rows. `collectionChart` loops over six bars and, for each one, checks the `yyyy-MM` key, the Arabic month name, the `Double` type id and the value.

Much of this specifies more than the dashboard promises. Type ids and month-name strings are presentation details. The sixty-day row runs the same days-ahead code path as the thirty-day default and only adds one more tenant. The empty-list checks in `stats` repeat what the no-data path already implies. `recentLists` is the heaviest case. It leans on a maintenance helper and on fixture details, such as a payment with no invoice or tenant, that mostly exercise join plumbing and not dashboard logic. I'm removing it along with its slot declaration. That means `getRecentPayments` and `getRecentMaintenance` lose their direct coverage in this file. I still need to check whether `addMaintenance` has any other caller here. If it doesn't, it should go too, so it doesn't sit unused.

For the chart I'm not keeping the per-bar loop with a `QCOMPARE` inside it. I'll collect the `month` strings and the `value` doubles into two lists and make a few comparisons. The list has six entries. The first month is five months back from `thisMonth`, the last is `thisMonth`, and the values equal `{ 450, 0, 0, 825, 0, 1500.5 }`. Comparing the whole values list at once gives a clearer failure message than an indexed loop. Checking the two ends of the month range is enough to pin the window and its order without spelling out every label. The zeros in the middle still prove that empty months appear as zero and are not skipped. The 1500.5 still catches any rounding. The explanatory comment above the test can go, because the test reads plainly now.

A few edge cases stay covered. The zero-day row in `expiringContracts` keeps the boundary that includes already-expired and due-today contracts and excludes everything later. The default row keeps the thirty-day window. Both rows are ordered lists of tenant names, so the sort order is still pinned. In `stats`, the no-data branch still requires `revenueGrowth` and `getCollectionRate()` to be exactly 0.0. This holds the guard against dividing by zero on an empty database. The payments inserted with a time-of-day suffix, such as the 18:30 one, still feed the expected sums, so month bucketing on datetime text stays tested.

The other suites get the same treatment. The statements tests merge the two tenant single-date rows into one and turn the contractor helper into a local lambda. The insights tests drop the full-text comparison of the analysis for a `contains` check on the advice sentence. The profitability tests drop the period variants of `projectFinancials` and the `nothingToCount` case. The dashboard file should match that level of detail so the suites read consistently.

After trimming, the dashboard tests should still pin these things. The stats figures and occupancy rate must match the fixture. An empty database must give zero growth and a zero collection rate. Expiring contracts must respect the days-ahead window and its order. The collection chart must span exactly the last six months, ending this month, with the correct sum in each bucket, including the empty ones.